Deleting an invoice today only turns its items and payments into spare records and packs just the invoice table. The item and payment tables keep those dead rows until a later save reuses them, or until the spares pass a tenth of the table and get packed. A delete should leave no trace: the invoice's items and payments should be gone from their tables right away.

RemoveInvoice currently calls SpareAll on ItemTbl and PmtTbl. That blanks the invoice's rows, gives them invoice number 0 and marks them deleted. It then deletes the INV5 record, commits, and packs only InvTbl. The current test pins exactly this: StoredItems(0) holds four spares, and a later OpenInvoice that adds records reuses them, so the item and payment counts stay at 6 and 3. I want a delete to actually shrink ITM5 and PMT. I'll keep spare-making inside the change, though, rather than marking the rows deleted outright. If the pack after commit fails, PackMarked only leaves the work for the pack when the invoice loop ends, and rows already left as spares are still ones the next save can take. So I'll teach SpareAll to report whether the invoice had any rows, probably by a FindFirst before rewriting. Then I pack ItemTbl and PmtTbl only when they did, which skips a slow pack of a large table for an invoice that was empty.

The header comments need updating too. The spare-records note should say that only saving an invoice that lost rows leaves spares, and the RemoveInvoice comment should describe the packs. In the invoice test, after the delete I'll check the real counts: ItemTbl holds 2 and PmtTbl holds 1, with invoice 1's two items intact. The form test should expect 1 item and 0 payments left.